In the master-data editors for items and snippets, pressing OK closes the dialog before the row is saved. If the server then refuses the row, an error appears over the list and everything typed is lost. Only the postal-code editor saves while still open. All three editors should behave like the postal-code one: a refusal is reported with the same wording, and the dialog stays open with the input intact. A snippet title made only of spaces should also be refused up front, because the list cannot tell such a row from an empty one.

Today `okClicked` in `Tfrm_TorzsSzerkeszt` first runs `copyIntoRow`. A `SonoriaError` from it is shown and the dialog stays open. Then, only when `m_desc.saveOnOk` is set, it posts the row, catching `DbError` with the prefix "Hibás adat megadás: ". Otherwise it simply accepts. In the accepted case without `saveOnOk`, `run` posts after `exec` returns. A `DbError` there is shown against `parentWidget()`, the row is cancelled, and an empty `Value` comes back. Only `PostalCodeEditorDescription` sets `saveOnOk`. So the item and snippet editors throw away the user's input on exactly the errors the user most needs to fix: the ones from the server.

I want one path for all three editors: copy and post inside OK, and accept only when both succeed. `run` then has only two cases. When the dialog is accepted, it returns `m_saved`. Otherwise it cancels the row and returns nothing. With that, the `saveOnOk` flag has no purpose and goes away, along with its setting in the postal-code description. The after-close branch of `run` goes too.

The same try/copy/try/post/accept shape is repeated in `Tfrm_Szerkeszt` and the user-admin dialog, so I'm putting it into one shared helper next to `RunGuarded`. The helper takes the dialog, a function that does the work, and a prefix for server refusals. It returns whether it got through. It catches `DbError` before `SonoriaError`. That order matters if `DbError` is, as seems likely, a kind of `SonoriaError`: server refusals get the prefix, and format errors from copying are shown as they stand. I could have kept the two separate try blocks and just dropped the flag. But putting copy and post in one closure is clearer, and the other dialogs can use it too. The user-admin dialog keeps its own "Hiányos adat megadás" wording by passing that as the prefix. A side effect worth noting is that items and snippets now show the "Hibás adat megadás: " prefix, where the old after-close message had none.

For the blank title, `EditorField` gets a `required` flag, set only on the snippet "Cím" field. In `copyIntoRow` the check comes before the two `continue` shortcuts, so it fires even for an existing row whose title is unchanged or for a new row left empty. It uses `trimmed()` only for the test and stores the text as typed. The error is a `FormatError` naming the field's label, so it travels through the `SonoriaError` branch and the dialog stays open.

The descriptions also stop carrying their own table name and key column. They take the shared listed-table values (`ItemsTable`, `SnippetsTable`, `PostalCodesTable`). The constructor builds `m_row` from `m_desc.table.table` and `m_desc.table.keyColumn`. That matches the master list, which now reads its SQL, base condition, key and delete from the same source. The editor and the list can then no longer disagree on which column is the key. `EditorDescription` must change its `table` member to that type and drop `keyColumn` and `saveOnOk`.

Tests should pin down several things. A server refusal in the item or snippet editor keeps the dialog open and keeps the typed values. `run` returns the saved key after OK, and returns null after Cancel with the row cancelled. A snippet title of spaces only is refused with the required-field message, for both new and existing rows. The postal-code editor still behaves as before.